The main window builds its own board menu, so the window class depends on the menu class, while the file commands are already attached from outside and work only through what the window exposes. The board menu should be wired the same way: the window should know nothing of its menus, so that each can be read, changed and tested apart from the other. The menu should behave exactly as before.

Right now the Form1 constructor adds the "看板(&B)" entry to the menu bar and keeps it in boardMenu_. After CreateControls and ConnectHandlers it calls new award::BoardMenu(*this), which makes the window include ui/BoardMenu.h. FileCommands, by contrast, is created in main from the finished form. I want BoardMenu constructed in main as well, right after FileCommands and before form.show(), with a comment there saying the menus work through what the window exposes. Form1 then drops both the include and the construction. It still creates boardMenu_, and BoardMenu presumably looks it up through an accessor. I still need to check that the accessor is public, or otherwise reachable from main, now that the call no longer comes from inside Form1. Creating BoardMenu later should do no harm, because it runs after the constructor has finished and before the window is shown, but I should check whether BoardMenu relies on the size constraint set at the end of the constructor.

While working in ConnectHandlers I also want to move the comment about quitting through the event loop. It now sits above the preview-delay connections instead of above the Command3 quit connection it explains, so it belongs beside that one. I will also remove a stray blank line after the includes. A test should confirm that the board menu still fills and responds after startup, and that Form1 builds without BoardMenu.